The cam block accepts inputs typed with units, but it never checks that a unit is the right kind. If someone types "80 N" for the lever length or "5 mm" for the spring preload, the value is quietly taken in SI, and the cam comes out wrong by orders of magnitude. Each cam input given a unit of the wrong dimension, including a coordinate of the cam centre or lever fulcrum, should fail with an error. The error should name the input and say what it wants and what it got. A plain number with no unit should still be accepted as before.

Today leggiIngressi reads the centre O, the fulcrum F, the lever length L, the roller radius r, the inertia J and the number of turns. It checks only their shape with verificaMatrice and then converts them with comePunto or comeReale. The optional lines (roller width, spring preload, spring stiffness, external torque) go through the local lambda leggi, which also checks only shape. Then it ORs v.isGrandezza() into conUnita and takes comeReale. So a quantity of any dimension is accepted, and its SI magnitude lands in a field that means something else. That is where a slip like "10 kg" for a radius becomes a cam that silently computes.

I want the check to live next to the existing unit helpers, so I'm adding a richiediDimensione to IngressiConUnita. It does nothing for plain numbers. For a quantity whose dimension is not compatible with the one asked, it throws ErroreUnita with "%1 vuole %2, non %3": the input's name, a short description of what is wanted, and the typed value. The centre and fulcrum are points, so the helper has to walk a one-dimensional array element by element. A "0 N" coordinate must fail just like a scalar would. Putting this in the shared helper, instead of checking inline in the cam, lets the other unit-aware blocks use it later. It also keeps the message format in one place.

The message needs the input's name as the user sees it. The labels carry a trailing "=", so I need a small helper in this file that takes the label of an OBJInput, trims it and drops the equals sign. It also has to survive a missing row or label. For the fixed inputs I reach the row through input(n) with the existing index constants. For the optional ones, leggi already holds the row it found by label.

For the dimensions I'm building them right there with Dimensione::di. A length covers O, F, L, r and the roller width. Mass·length² covers the inertia. Mass·length²·time⁻² covers the preload and the external torque, and it also covers the stiffness. N·m/rad has the same dimension as a torque because the radian is dimensionless, but I'll word its message as "una coppia per radiante (N·m/rad)" so the user reads the intended unit. The number of turns is left alone here. leggi gains two parameters, the dimension and the wording, and the call sites pass them. The check goes after verificaMatrice, so a wrong shape still reports as before. It goes before conUnita and the conversion, so nothing gets computed from a bad value.

Edge cases: a missing optional row still returns true without checking, so older cams without a roller width behave as they did. A plain number never throws, so a cam mixing numbers and quantities still reads the numbers as SI, as the conUnita comment intends. Compatibility is decided by Dimensione::compatibile, so whatever that treats as equivalent passes.

A test should set each input in turn to a value of the wrong kind, for example 80 N for the lever length, 10 kg for the radius, 2 N for the inertia, 10 s for the width, 5 mm for the preload, 4 N for the stiffness and 1 kg for the torque. It should assert the exact message text, with the name and wording. A separate case should put a point with a "0 N" coordinate and expect ErroreUnita. The existing test for wrong-dimension inputs should keep passing.